The statistics panel shows count, min, max, mean energy and deviation for the cursor range, but it never says whether that range meets the measurement's own specification. Operators have to compare the numbers against the specified energy and deviation by hand. We want a pass/fail line under the statistics that judges the range against the specification, using the energy tolerance from the settings. We also want the tolerance band drawn on the chart, in a failing look when the range fails. Both should follow every refresh, and both should clear when there are no statistics. Other views, such as a stability window, need to learn when the range changes so they can follow it.

Today `TStatisticRange::RefreshStatistik` computes `stats_` for the range, fills the value labels, records `shownFirst_`/`shownLast_`, and refreshes the histogram if it is visible. `showNothing` puts the placeholder into those labels and zeroes the shown range. Nothing compares the mean or the relative deviation with `SpecifiedEnergy`/`SpecifiedDeviation` from the measurement information. Nothing tells any other window that the range moved. The histogram only gets updated because this class reaches into it directly.

I'll add a private `showVerdict(const TEnergy&)`, called right after the shown range is set in the successful branch. It asks `TVerdict::Judge` for a result from `stats_.Mean`, `stats_.RelStdDev`, the specification and the model settings' `Tolerance()`. The result goes to the new `lblVerdict` line in the values panel. The same verdict drives a chart band. I create the band lazily on first use and attach it to `chart().fChart`, so the chart owns it and I only keep a raw pointer, exposed through `Band()` for tests. I pass a centre of 0 when the energy wasn't checked, the verdict's lowest and highest mean as the bounds, and `!Pass` as the failing flag. `SetBand` reports whether anything changed, and I replot only when it did, because refreshes are frequent during live data. `showNothing` clears the verdict line and resets the band to zero with no failure, again replotting only on change. It must guard against the band not existing yet.

Instead of adding another direct call for each new window, the way the histogram is handled, I'll emit a `Refreshed(first, last)` signal. It fires with the real range after a successful refresh and with 0/0 from `showNothing`. The stability window can then connect to it from the chart commands. I leave the histogram call as it is.

Edge cases: a measurement with no specification, where the verdict line should go grey and the band should stay empty. A fail should show both the red line and the failing band. The exception path in `RefreshStatistik` needs another look to see which of these it leaves untouched. Tests should pin down `Failed()` after a passing range and after a failing one, the band's bounds, the reset in `showNothing`, and that `Refreshed` carries 0/0 when there is nothing.